In the plugin editor, a value control can only be set by dragging it or by choosing from a menu. The mouse wheel over a knob or fader does nothing, and a double click cannot put a control back to its default. Both are expected in a plugin editor, and fine controls with a thousand steps are tedious to set by dragging. Also, once a hint hides because the pointer moved, it should come back after the pointer rests again for the usual delay. It should not stay gone until the text changes. Each wheel turn and each reset should count as one edit.

The body class already routes mouse moves and presses, either to a captured control or down through the panels. Its idle loop updates the hint window by its delays. The hint window can be given new text, which restarts the hover delay, or it can be hidden. When a plain hide happens while the text stays the same, nothing restarts the delay. So after the pointer moves a little, or a button is pressed, the hint can never come back on its own. I want a call that hides the hint and resets the time the text was set to "now". After it, the next idle at least the show delay later shows the hint again. The test should show that at one millisecond before the delay the hint is still hidden, that at the delay itself it shows again, and that the text is unchanged.

Wheel and double click both need the value control under a point. Hit testing today happens inside the mouse routing, so I will add a lookup on the panel. It walks the visible children, goes into nested panels first, and returns a non-panel child that is a controller in a layer above 0 and whose rect contains the point. The body's new entry points refuse when a control is captured, because a press is in progress. The wheel entry also refuses when the notch count is zero. Each returns whether some control took the event, so the host glue can fall back to other handling.

How big a wheel notch should be matters most. One step per notch is useless on a 0..1 fader with a step of 0.001. A fixed fraction of the range breaks controls with few steps, or lands between steps. So the notch size is one step when the range holds no more than 100 steps, and otherwise the whole number of steps nearest a hundredth of the range, at least one. The Fine flag, probably tied to Shift, always gives a single step. A zero step or an empty range gives no movement. The direction follows dragging: away from the user is a negative count, and it turns the value up. The result is clamped to Min and Max, then applied through ChooseValue so it counts as one edit, the way a menu choice does.

A double click sets the default only when the control has one. That default comes from a new callback on the control. When the callback is absent, the double click is left as two ordinary clicks and the method returns false. The default is also clamped.

The tests are cases of step, notch count, fine flag and start value: ten steps per notch, one step with fine, downward turns, a four-step range, clamping at the range end, and 125 steps rounding to one step. They also check that the wheel returns false on empty space. For the double click, they check that nothing happens before a default exists, that the default applies once the callback is set, and that a double click on empty space returns false.